The editor has no idea which file the table on screen came from, or which file it was last saved to. Because of that there can be no quick Save, the window title cannot name the document, and the status bar keeps describing the file originally loaded even after the table is saved as a DBD somewhere else. A load that would replace an edited table offers only to go on or to cancel, so the edits are either thrown away or the load is given up. That prompt should also let the user save first.

At present MayReplaceTable does one of three things. If rows are unwritten it defers to MayDropUnwritten. If the undo history is clean it lets the table go. Otherwise it asks ui.Confirm with UnsavedChanges, which is a yes/no question, so "save, then load" is not possible. SessionState also keeps no record of where the table came from: LoadStatus is the only trace of the file. That is why Save has nowhere to write without asking, and why the title has nothing to show.

I will add a TableSource called Source, set through CameFrom by whatever does the load, and a SavedTo path that CameFrom clears. SaveTarget returns SavedTo if it is set. Failing that it returns the source path, but only when the source kind is Dbd, so Save never writes into an archive and never writes over a DEX or CSV. DocumentName follows the same order, and WindowTitle formats it with "[*]" and stays empty before any load. SavedAs records the path, marks the table saved, and rewrites LoadStatus with the saved file's name, data type, record count and size. Direct-write mode is the exception. There the archive remains the file being edited and the DBD is only a copy, so SavedAs just calls MarkSaved and leaves SavedTo and the status alone. Tables from DEX or CSV have a zero header, so I fill in the header from TagForDataType to match what the save actually wrote. The record count is RowCount minus one, clamped at zero.

MayReplaceTable gets an optional save callback and calls AskSave, which offers Save, Discard or Cancel. Save lets the table go only when the callback exists, returns true, and the undo history is then clean. A save that was refused or failed keeps the table. The unwritten-rows path stays a plain OK or Cancel. Passing a callback rather than saving inside the session keeps the file dialog and target choice in the UI layer. The default argument lets existing callers compile unchanged.

The randomized session test should cover each answer. Discard always replaces. Save replaces exactly when the save succeeded, and afterwards there are no unsaved changes. Cancel keeps the table. After a save, SaveTarget and DocumentName must name the new file and the status must start with "File <name> - ". In direct-write mode both must keep their earlier values.